The old folder's scan leaves out folders that no conversion step copies, such as a docs folder. The folder tree, file count and needed space should cover every file in the old folder, so the report can account for each file the user has.

Right now the convert test asserts that no tree row's key contains "docs". The scan probably keeps only the folders that some step takes files from. Because of that, the folder page counts fewer files than the old folder holds. The report's "コンバート元のファイル" line then can't add up to the number of files on disk. The wizard test shows the same thing: its inventory stops at /B_system, and it counts 3 files.

I want the scan to take in the whole old folder. In this test I'll flip the assertion. I'll look up the row keyed rig.Old() + "/docs", assert that it exists, and assert that its text is "…/docs (1)", so its one file is counted. The wizard expectations change with it: the group list gains "/docs", the count becomes 4 個, the needed space becomes 1,533 bytes, and an aborted scan keeps 7 groups. The whole-run Breakdown helper should compare the report's total with a recursive count of the old folder's regular files. I also need to check that same-named files in several folders, including names that differ only in case, are each counted.